Today the main window owns its own listening sockets and call-link setup, and tests have to switch that off with a flag. The identity is also supplied through a callback. The goal is for tests to run the automation with scripted call services and a shared identity, with no real network.

The automation test's fixture currently builds a ClientContext with session, ring, store, prompts and login, and sets ctx.listen = false so the main window does not open real sockets. The network side is moving out of TFormPrincipale into a separate call-services object that the context points to. The identity also becomes a shared Identity object that the directory reads, replacing the provider callback. With those changes the listen flag no longer exists, so the fixture has to supply both pointers itself. Otherwise the main window would see null call services or identity.

I give the fixture its own Identity member and a ScriptedCallServices member, declared alongside the others so they outlive m_main and m_automation. I set ctx.identity and ctx.callServices where ctx.listen used to be set. This mirrors what WindowContext does for the form tests. The automation tests should still pass unchanged and should open no network ports.